Our headers and sources follow two different indentation styles. Some files indent class and struct members by two spaces and others by four, and line wrapping varies too. The `Error` struct in the platform error header still uses two spaces. Every file should follow the one style used in most of the code, so that diffs stay about behaviour and reviews stop tripping over whitespace.

The `Error` struct holds `domain`, `code`, `description` and `userInfo`. It has a default constructor, a three-argument constructor, the static `posix(int)` factory and the `info<T>` template, which looks a key up in `userInfo` and returns the value through `std::get_if`, or nullopt when the key is missing or holds another type. All of this is indented two spaces per level. The neighbouring code this pass touches, such as `Task` and `Delivery`, also uses two spaces, and the RAR archive code uses four spaces but wraps long lines inconsistently. The cause is just inconsistent formatting. Nothing in the behaviour is wrong.

I will re-indent the struct to four spaces per level and leave every token as it is. The members, the constructor initializer list, the comments and the early returns inside `info` all stay the same. I am doing this as part of the same formatting pass over the other files, not as a hand edit here, so the whole project converges on one style and stays there. The headers I am not touching still need a look for the same two-space style. No test targets this. The check is that everything still builds and the existing tests pass unchanged, because the only difference is whitespace.